The shipped layouts, the roster and the remarks list, carry texts of their own: a subtitle line, the legend of marks, a note about periods changed after the run, and the remarks headers and footers. These always print in English, even when the program runs in German or Norwegian Bokmål. The engine's own texts and the month and weekday names already follow the language, so a printed page comes out half translated. A unit that keeps the shipped texts as they are should get them in the program's language. Any text the unit writes itself must still print exactly as written.

Right now `ReportLayout::load` takes each text key as `value(key, fallback)` and uses it unchanged. The fallback comes from `textDefaults`, or from the column headings for `columns.` keys. Those defaults probably already come out in the program's language, since the engine's texts are translated. But a text written in the layout file is taken literally, and the shipped `.rpt` files are plain data with English sentences in them. That is why the `[texts]` of the shipped layouts never get translated.

I could ship one copy of each layout per language, but a unit picks or copies a layout once and then stays with that language. I could also add a flag to mark a text as shipped, but a unit would lose it when editing. What I want is simpler: after reading a text, look it up in the translation catalogue under the "ReportLayout" context. A text that is still word for word the shipped English finds its entry. A text the unit rewrote matches nothing, and `QCoreApplication::translate` hands it back as it is, so it stays the unit's own. The only odd case is a unit that types, by chance, exactly the shipped sentence; it then gets the translation, which is what it would have got anyway.

If the written text equals the fallback, I skip the lookup. The fallback is already in the program's language, and looking a German or Norwegian sentence up as if it were an English source is pointless and risks a false match. `translate` takes a `const char *`, so the text has to go in as UTF-8. The shipped sentences contain the middle dot, so the encoding must line up with the catalogue keys. The translation has to happen before the `nestsTooDeep` check, so that the check looks at the text that will actually be used.

The translation tools only pick up strings that appear in the sources. So the shipped sentences that the defaults do not already hold have to be listed in the code with `QT_TRANSLATE_NOOP` under the "ReportLayout" context. The subtitle and the legend get translator comments saying that the `{{tags}}` and the marks `/. A D R S` must be kept as they are, because a translation that drops a tag breaks the filling-in. The list is never read at run time, so it needs `[[maybe_unused]]`. The German and Bokmål catalogues still need entries for these sentences, and I need to check that the listed texts match the shipped `Roster.rpt` and `Remarks.rpt` character for character, or the lookup silently misses.

The comment on `tst_Report::printedInTheLanguage` should now say that a kept shipped text follows the language while the layout's own texts print as they stand. The test layout currently leaves `subtitle` empty. I give it the shipped roster subtitle with `{{organization}}`, `{{dateRange}}`, `{{soldierCount}}` and `{{columnCount}}`. Each data row then expects a fifth line starting with "HQ": English under "C", "Soldaten" and "Zeiträume" for German, "soldater" and "perioder" for Bokmål, with the date range written the way each locale prints it.

The title "T {{dateRange}}" is not a shipped text, so it keeps pinning down that a layout's own text is left alone. `lines[3]` stays the report title and is compared against `report.title()`. The page check therefore has to cover the first three lines and everything from index 4 on, and each line is found by its first word. That pins down the tags being filled inside a translated sentence, the fallback path still working, and the untouched English under "C".